Several declarations in the RHI class header run past the line width that most of the codebase keeps to. These include CreateIndexBuffer, CreateTextureFromDDS and CompileShader. Related source files have the same kind of overlong lines in log calls, initializers and signatures. This makes the code harder to read side by side and causes noise whenever a formatter is run. The lines should be wrapped so that the header and its neighbours follow one consistent width. No signature, behaviour or message text should change.

Today a few member declarations in the RHI class sit on single long lines. CreateIndexBuffer, CreateTextureFromDDS and the static CompileShader each overrun the width the rest of the header respects. CompileShader is already split across two lines, but the break falls after the std::string_view aPath parameter, so its first line is still too long. Neighbouring declarations like CreateConstantBuffer and CreateDynamicVertexBuffer fit, and the surrounding comments already wrap short, so these three stand out. Probably a formatter with a column limit was not applied to them.

I want to reflow them the way the formatter would. That means breaking after the last parameter that fits and aligning the continuation under the first parameter. For CompileShader the break moves one parameter earlier, so aPath starts the second line. I am not shortening parameter names, adding type aliases or reordering arguments. Any of those would touch callers and the implementation for no gain. The parameter names, types, order and constness stay exactly as they are. The doc comments above CreateTextureFromDDS and the DDS creation step are left alone.

The same sweep belongs in the related files, so a formatter run afterwards finds nothing to do. That covers the RHI source, with its constructor initializer, error log lines and Viewport assignments. It also covers the material loader, with ReadState and its long warning strings, and the shader translation code, with the cache key expression and sampler register. There, splitting string literals must keep the concatenated text identical, including spaces at the break points. There is nothing behavioural to test. The check is that everything still compiles and that rerunning the formatter leaves these files unchanged.